The XML text helpers are meant to do one thing: escape and unescape text for XML. They also carry a function that turns a script variant into attribute text, so this small module depends on the variant type, date-time formatting, exceptions and code-page conversion. I want the module limited to encoding and decoding, with no tie to the value layer, so it stays light and can be reused anywhere.

Today VariantToXMLText switches on the value's kind. Booleans become "1" or "0", and integers go through IntToStr. Doubles go through FloatToStr, and currency is divided by Currency::Scale first. Date-times use DateTimeToStr and fall back to the bare day count if that throws. Strings are escaped, wide strings pass through Utf16ToCp1252 first, and anything else yields an empty string. That one function is the only reason the source includes Value.h, DateTimeFormat.h, Exception.h and Text.h, and the only reason the header forward-declares Value.

I'll take the function, its header comment and the forward declaration out of this module. The includes then shrink to NumberFormat.h, which DecodeXMLText probably still needs for its integer conversion, plus XmlLimits.h. Before doing that I need to find every caller and check whether each one still needs this conversion from another place. If so, the behaviour has to come across exactly, including the date-time fallback and the code-page step for wide strings. A test should confirm that EncodeXMLText and DecodeXMLText behave as before, and that any remaining variant-to-attribute path still produces the same text for each kind.